The simulated instrument always takes its dose rate from the walk's radiation field, so a test or demo cannot make the rate climb, spike or fall on cue. We need a way to script the dose rate over the run from a simple text file, with times in milliseconds and rates in the instrument's raw unit as set by --unit. This matters for exercising alarm thresholds and dose accumulation reproducibly.

Right now read_detector takes the walk, the time, the interval and a draw number. It sets the reading's dose_rate from walk.dose_rate at the walked position and then draws Poisson counts from that rate. No caller can substitute a rate. The least invasive fix is an optional dose_rate argument, defaulted to nullopt so existing callers keep working. When given, it replaces the field's value, and the count draw follows from whichever rate is used. The profile itself lives in the header as a DosePoint list with dose_profile_at, which interpolates linearly and holds the end values beyond the first and last points. load_dose_profile parses "MS DOSE_RATE" lines, skips '#' comments and blank lines, and rejects anything that is not a regular file of at most 1 MB.

Rates in the script are in the raw unit of --unit, while the detector works in nGy/h, so I need nanogray_of as the inverse of dose_in_unit. For code 2 that means multiplying by 8.77, for code 3 dividing by 100, and otherwise passing the value through. The model converts tick time to milliseconds before looking up the profile. Parsing must reject negative rates, non-finite values, extra words on a line and times that go backwards, and must report the line number. Equal times are allowed and act as a step. Tests should cover interpolation, the held ends, the step at equal times, the unit round trip, the error messages, and that a scripted rate gives the same counts for the same draw.